The start-up and memory benchmark gives misleading numbers. kestrova.exe is compared only against a bare one-window program that has no common-controls manifest. So part of the gap we report is really the cost of loading comctl32 6, which any themed app pays. Under Wine the private-bytes column reads zero. The timing can also stop before the child is actually answering messages, and every child may be paying to bring up Wine's desktop process. I want a fairer comparison that also includes a baseline built with the same common controls, real commit numbers, and table notes that say what each baseline is.

Right now bench_launch takes a repetition count, the bare program and kestrova.exe. It starts each in turn after two unmeasured warm-up rounds. For each start it polls readyWindow until EnumWindows finds a visible top-level window of the child, and for kestrova.exe it also waits for a non-empty ComboBox. It then reads GetProcessMemoryInfo and posts WM_CLOSE. The two programs alternate which one goes first by the parity of the round. The output is one start-up row and two memory rows.

I see three problems. First, the baseline does not load comctl32 6, while kestrova.exe does through its manifest. Part of our overhead is therefore just the themed control library, and the table cannot show how much. Second, Wine leaves PrivateUsage at 0, so the private-bytes row is meaningless there. PagefileUsage in the same PROCESS_MEMORY_COUNTERS_EX holds the same commit charge, so I read that instead and relabel the row as commit. Third, a window that is visible is not yet the same as a window that responds.

For the baseline, I build the bare program a second time with BARE_THEMED. That variant calls InitCommonControlsEx with ICC_STANDARD_CLASSES and carries the same manifest as kestrova.exe, which probably needs a look in the build files. I prefer this to swapping the old baseline out. Keeping the plain window leaves the existing row comparable, and the new row isolates the comctl32 6 cost. The tool now takes four arguments, with the themed binary third. Whatever script invokes it must pass the new path, and its usage message changes to match.

The program count goes from 2 to 3, so the parity trick for ordering no longer works. I rotate with (r + 2 + k) % Programs. The +2 keeps the index non-negative during the warm-up rounds, where r is -2 and -1. Each program then takes every slot in turn, so nobody always pays for going first. Index 0 stays kestrova.exe, which is the only one that needs the filled list. Both memory rows still compare only against the plain baseline, index 1, and their note says so.

For readiness, I call WaitForInputIdle with a 30000 ms cap right after CreateProcess, so we look once the child first idles in its message loop. We still poll if that returns early or fails. readyWindow then also requires the found window to answer a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms. The same answer variable is reused for the CB_GETCOUNT result, and the zero and CB_ERR checks on it stay. The existing 30-second cap and the check for the child exiting still guard the loop. To stop each child from paying for Wine's desktop process start-up, I create a small hidden STATIC popup keeper at the start of main and destroy it at the end. This mirrors how the shell keeps that process alive on Windows. If creating it fails, we simply run without it.

To check it, a run should print a start-up row against each of the two baselines in its output. The commit column should be non-zero under Wine, and the themed-baseline row should fall between the plain baseline and kestrova.exe. A wrong argument count should print the four-argument usage line and return 2. Starting any binary that never shows a ready window should still report "no ready window".